The renderer sources no longer match the project's formatting style. Many lines run past the line limit the project now uses, for example long connect() calls, chained QString and QJsonDocument calls, and multi-part conditions in DocumentTitle() and acceptNavigation(). Braced initialiser lists lack inner spaces, and one lambda is crammed onto a single line. I want the renderer, its page class, its tests and its benchmark reformatted to the current style so that the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The renderer code works, but its layout follows a wider line width than the project now uses. Several statements sit on single very long lines. jsString() builds a QJsonDocument from a one-element array and calls .mid(1).chopped(1) all on one line. The setNavigationFilter lambda and several connect() calls run well past the margin. The title check in DocumentTitle() packs two or three comparisons onto most lines. Braced lists are written tightly, as in QJsonArray{text} and std::min({toPage, ...}). In acceptNavigation(), the lambda passed to QMetaObject::invokeMethod holds its whole if statement on one line.

The cause is formatting drift, not a bug. The code was laid out for a wider limit and a slightly different brace style, and a formatter run now wants something else. It wants breaks before binary operators such as || and + and before the = of a long initialiser. It wants chained calls split one per line, spaces inside braced initialiser lists, and a template declaration joined to its function when the result fits. I am not fixing behaviour here. I want every file that involves the renderer to be in one consistent form.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would match the rules only roughly, and the next automatic run would move them again, which is the churn I am trying to avoid. Letting the tool decide every break also means reviewers can check the result with the tool instead of reading each line. The same run has to cover the page header and source, where the NavigationFilter alias, the constructor and javaScriptConsoleMessage() get wrapped. It also covers the renderer tests and the load-time benchmark, so the whole set ends up uniform.

The points that need care are string literals. In the benchmark, the formatter splits a long QStringLiteral at the "<a " / "href" boundary and splits the printf format string before "%8.1f". Adjacent literals join at compile time, so the HTML text and the format string stay byte for byte the same. I should still confirm that no space is lost at a split point. The raw-string script anchorScript and the small inline script in updateColorScript() keep their contents. Only the C++ calls around them are rewrapped. The invokeMethod lambda gains braces and lines but keeps the same check of destroying before calling request(load). The queued connection is unchanged.

Nothing else should change in meaning. The conditions in DocumentTitle(), loadingChanged() and acceptNavigation() must keep the same operands in the same order, only spread over more lines. The scriptMessage() chain must still read the "form" object and the "action" and "method" values. It is worth a quick read of each rewrapped condition to make sure no parenthesis moved.

For verification, the build and the existing renderer tests should pass unchanged, since no test expectation depends on layout. A format check over these files should then report no differences. That check is what keeps the files in this state. Because the benchmark's output text comes from split literals, a glance at its printed result lines would show that the format string is still intact.